When the result table is sorted by a text column such as the surname, entries that the German collation treats as equal but that are spelled differently, for example "MEIER" and "Meier", can end up interleaved. Rows with exactly the same text then no longer stand together, which makes the list hard to read and check. The sort should still follow German collation order. Wherever that order considers two texts equal, all rows with one exact spelling should form one block, ahead of or after the other spelling, the same way every time.

Today `SortBy` reads each key column once into `SortValue`s. A cell is either a number, a text, or empty. For text it stores `textKey`, an index into a per-column vector of `QCollatorSortKey`s, and a `QHash` ensures that identical texts share one key. `Compare` then compares the collation keys directly. The German collator returns 0 for "MEIER" against "Meier", so those rows look equal on that key. The comparison falls through to the next key column, or to whatever order the sort leaves equal elements in. Nothing keeps identical spellings next to each other.

I want a strict order over the distinct texts of a column: collation first, with exact text as the tie-break. The comparator already works on precomputed values, so I do this once per column instead of inside every comparison. While reading the cells I also collect the distinct texts in a local vector next to their sort keys. Afterwards a new `RankTexts` sorts the indices 0..n-1 by collation key and, where the key compare is 0, by `QString` `operator<`. It then inverts that order into a rank for each distinct text. I rewrite each Text `SortValue`'s `textKey` from its distinct-text index to that rank. `Compare` then only compares two ints, and it no longer needs the keys vector, so the per-column `textKeys` outside the loop goes away and the call site loses that argument.

I considered adding the exact-text tie-break inside `Compare` instead. That would need the texts passed along as well, and it would repeat a string compare on every comparison. Ranking once costs one sort over the distinct texts only, which is usually far fewer than the rows. It also makes the hot comparator cheaper than the key compare it replaces. The Number and Empty classes keep their current handling: class order first, then numbers by value.

One consequence needs to be clear. Collation-equal but differently spelled texts are now unequal on this key. In a multi-key sort, the next key is therefore no longer consulted between "MEIER" and "Meier", and only identical texts fall through to it. That is the point of the change, but it is a behaviour difference. Descending order simply reverses the ranks, so the spelling blocks swap order as well and stay intact. The tie-break uses `QString`'s `operator<`, which compares UTF-16 code units. Which spelling comes first is therefore fixed but not linguistic, and that is acceptable since the collator already called them equal. Columns with no text at all skip the ranking.

The row storage is also changing. Rows may now hold fewer cells than there are columns, with missing trailing cells read as empty. `AddColumn` no longer extends rows, and `AddRowFields` no longer pads. So here I must read through `Row::Cell(c)` instead of indexing `cells[c]` directly, or a short row would be read out of bounds. An empty result from `Cell` trims to empty and is classed Empty, as before.

A test should sort a text column holding "Meier", "MEIER", "Meier", "MEIER" in mixed row order and check that each spelling forms one contiguous block, in both directions. It should check that the overall German collation order still holds across different names. It should check that numbers, texts and empties keep their class order. It should also include rows that were added before a column existed, so they lack trailing cells, and confirm they sort as empty without crashing.